The command-line page counter reports only how many pages each file has. It cannot say what paper those pages are on or how many of them are in colour. Users who plan printing or check a print bill need both, and today they must open each file in the main window. With --sizes, each file's result should carry its page sizes, and the run should end with a tally by paper. With --color, each result should carry its colour and black-and-white page counts, and the run should end with colour totals, split by paper when --sizes is also given. When a file's colours could not be read because no renderer was available, the user should be told.

Today `CountRun` builds its `ResultFormatter` from the output format and line ending alone. `Deliver` takes a path and a `FileCount`. It drops hidden files, applies `Strict`, adds counted pages to `pages_`, reports damage, and writes `formatter_.Result(path, result)`. After the run, `Execute` says only the `SummaryText` line. No page sizes or colours reach this class, so both have to come from the workers that count the files.

Sizes and colours travel by two routes, and `Deliver` has to collect each. For colours, each `FileToCount` gets a shared `PageDetails` that the worker fills in. I keep a second reference to it in a deque. The ordered job pool hands back results in the order files were submitted, so popping from the front in `Deliver` always gives the details of the file being delivered. That is why every place that queues a file must go through a single `Submit` helper: `CountPath` for a plain file, the walker's file callback, and `SubmitListed`. If any of them queued a file directly, the deque would fall out of step and a file would get its neighbour's colours. For sizes, the counter leaves each file's sizes in a `SizeLedger` keyed by path, and `Deliver` takes them out by that path. Whether the ledger handles the same name listed twice probably deserves a look.

The ordering of steps in `Deliver` matters. I pop the details and take the ledger entry before the `kHiddenFile` early return. A hidden file still used a slot in the deque, and any ledger entry for it should not be left behind. When --sizes is on but the ledger has nothing for a file, for example one that could not be counted, I use an empty `FileSizes`. That way the csv line still fills its "sizes" column instead of having a short row. Colour totals take a file's details only when it was counted. The paper tally takes a file's sizes only on the branch that writes the file's line and adds its pages, so that tally matches the page total. The formatter then receives the sizes and details as pointers, or null when the option is off.

The formatter has to change with this. Its constructor takes whether sizes and colours are wanted, the csv header gains ",sizes" and ",color_pages,bw_pages" when each applies, and `Result` accepts the optional sizes and details. The class header needs the new members and `set_size_ledger`. The caller that counts files has to fill the details and the ledger and call `set_size_ledger`.

At the end, `Execute` adds lines after the usual summary. It says the paper tally when --sizes is on and the tally is not empty. It says the colour summary when --color is on, and a colour-by-paper breakdown when both options are on and there is paper data. If any pages had no renderer, it reports that through `Report` rather than `Say`, because it is a problem the user should notice, not part of the result.

Tests should check the csv header under each combination of options. They should check that colours stay with the right file when hidden files and unreadable files are mixed into a walked folder. They should check that an uncounted file gets an empty sizes field rather than losing the column. They should check that the summary lines appear only under their options, and that the renderer warning appears exactly when some pages had no renderer.